The per-year annotation text cache allocates a full table of slots for every start/end kind combination, even for combinations that are never asked for. Resetting or marking entries inexact also rebuilds all of these tables. The cache should only cost memory, and only be filled, for kinds that actually show text, while still returning correct annotations.

Today m_textCache holds one vector per firstKind*4+lastKind pair. markInexact calls assign(kSlots, nullopt) on every one of them. clearCache has a guard that skips the work only when nothing is cached and m_textCache[0] is already non-empty. So when the first table is empty, it falls through and allocates kSlots entries for every pair. The result is that every combination ends up fully sized whether or not annotation ever touches it. I want the tables created lazily instead. annotation will resize the selected vector to kSlots the first time that pair is used, before indexing by slotOf(month, day). Resetting then only needs std::fill with nullopt. That keeps an empty vector empty and clears the used ones in place without reallocating. clearCache can then return early on !m_textCached alone.

Edge cases. The year != m_year path bypasses the cache, so it never allocates. Filling an empty vector does nothing. markInexact still has to wipe used tables, because inexact keys change the assembled text. Whether the constructor or anything else pre-sizes m_textCache still needs a look. A test should check that annotation results match assemble after clearCache and markInexact, and that kind pairs never queried leave their vectors empty.